Restoring a store from a backup currently copies the backup file's pages wholesale, schema included, so whatever the file carries ends up in the live store. A restore should instead take only the rows of a checked backup into the store, within one transaction, so that nothing but data crosses over from a file given as input.

The statement wrapper can bind text, blobs and nulls, step, reset nothing, and read columns by type. The backup code relies on SQLite's online backup, which copies pages. To copy rows, I'll read each row with a SELECT on the backup's connection and feed its columns into an INSERT on the store. Column types vary (text, integer, blob, null), and converting each one through the typed binders would risk changing types or losing precision. So the wrapper needs a way to hand a column's value across unchanged: sqlite3_column_value on the reading side and sqlite3_bind_value on the writing side. The value pointer is valid only until the reading statement steps again, so I have to bind it to the insert before advancing the select.

One insert statement per table runs once per row, so it also needs a way to run again. That means sqlite3_reset followed by sqlite3_clear_bindings, so no value from the previous row carries over. Step probably refuses to run once m_code holds an error, so reset should bring a ROW or DONE state back to OK while leaving a real error, such as a failed bind, in place so it is not hidden. Tests should check that every type survives unchanged, that NULL stays NULL, that several rows insert through one statement, and that a bind error is still reported after a reset.